The "Set as WallPaper" commands (tile, centered, stretch) and the "default viewer" command sit in the menus but do nothing: the application does not handle them. On Linux a user should be able to make the open picture the desktop background in the chosen layout. They should also be able to pick which image types the program opens by default, with the choice remembered in the settings. When the desktop cannot be told about a wallpaper, the user should get a clear message rather than silence. Wallpaper should only be offered when a picture is actually open.

Today `UpdateCommand` and `ExecuteCommand` in `CLumaprismApp` have no cases for `cmd::kDefaultBrowser` or the three wallpaper commands, so both fall through to `default` and return false. The commands exist and are placed in the menus, but the application never answers for them. I need to claim them in both switches. `kDefaultBrowser` is always available, so I return true without touching the state. The wallpaper commands are enabled only when `m_main->ActivePictureWindow()` exists and its document `HasPicture()`.

For the wallpaper I split the work into a pure part and a side-effecting part. Writing the file and choosing the shell commands go through functions in the desktop integration module: `WallpaperFile`, `WriteWallpaper` and `WallpaperCommands`. `CLumaprismApp` only gathers the inputs and runs the result. The inputs are the active picture, the primary screen's size multiplied by its device pixel ratio (800×600 if there is no screen), the data folders and `XDG_CURRENT_DESKTOP`. I could call `gsettings` inline with `QProcess`, but then the mapping from desktop and mode to commands could not be checked without launching programs. Returning an optional list of commands keeps that mapping testable. It also gives an empty answer for desktops the program does not know, and in that case I show `kWallpaperUnsupported` as an information prompt. The copy of the picture is still written first, so the user has it even when the desktop can't be told.

Writing the wallpaper may be slow for large pictures, so I show a wait cursor and pass the main frame's status progress. The risky part is the failure paths. An `ImpExpException` is reported with its own message and title. A `std::bad_alloc` becomes a "Not Enough Memory" stop prompt. Every path must restore the override cursor before prompting or returning, otherwise the cursor stays busy. If there is no active window or no picture by the time the command runs, I simply return.

For the default viewer I open a `CDefaultViewerDlg` seeded from `m_settings.defaultBrowser`, one checkbox per bit. On Cancel nothing changes and nothing runs. On OK I store `dialog.Bits()` and, if `DefaultViewerCommand` produces a command for those bits, run it. That command is an `xdg-mime default` call naming the desktop entry and the MIME types. This is why the desktop file name constant probably moves into the desktop integration header, and the file-type registration header includes it from there.

All programs go through one `RunDesktopCommand`. If `m_services.runProgram` is set (the test harness records calls there), it gets the program and its arguments. Otherwise I convert them to a `QStringList` and use `QProcess::startDetached`, so the UI never waits on `gsettings` or `xdg-mime`. The header needs forward declarations for `DesktopCommand` and `WallpaperMode` plus the three private members. The source needs `QScreen`, the dialog, the exception header and the desktop integration header.

Tests should pin down several things. The wallpaper action is enabled once a picture is open. Under `ubuntu:GNOME`, Centered writes a BMP copy at the data-folder location that loads back with the original width, and it runs exactly three programs. The first is `gsettings set org.gnome.desktop.background picture-options centered` and the second contains `picture-uri file://`. Under `KDE`, no further programs run and exactly one new message appears with the unsupported text. For the dialog, a stored GIF bit should show as checked. Cancel must leave the setting and the program list untouched. Accepting with JPG also checked should store `0x004 | 0x008` and run `xdg-mime default lumaprism.desktop image/jpeg image/gif`. The test should restore `XDG_CURRENT_DESKTOP` afterwards.